Painting utilities are split between the app and island directories even though they have nothing to do with the island itself. For example, colour helpers sit in app/ViewHelpers.h, and rounded shapes and text drawing sit under island/. Facets and settings code depend on these. I want all painting primitives grouped in a single dedicated location so the layering reads clearly and non-island widgets stop reaching into island code.

Right now this file pulls colour helpers from app/ViewHelpers.h and painting primitives from island/: RoundedShapes, ScopedOpacity, SymbolRegistry and TextDrawing. Facets, settings dialogs and island widgets all do the same. So low-level drawing code lives under a feature directory and an app-level header, and anything that only wants to paint a rounded rectangle depends on the island layer. The fix I'm going with is to move these headers into one paint/ directory and repoint includes. I'm not moving facets or settings around them. The colour part of ViewHelpers becomes paint/Colors.h.

Every includer has to change in the same step. Besides this file, that covers DropZonesOverlay, ClipboardRow, SystemPopover, ActivityContent, NoteRow, DialogButton and others. ApplicationIcon, BlurPainting, Fonts, Insets, ImageEffects, ScopedClip, ScopedPainterState and TextMetrics move too. The build files and anything still using other parts of ViewHelpers probably need checking. Behaviour should not change, so a clean build plus the existing rendering tests is the check.